The synthesis filterbank's `Synthesize` always requests an AVX2 clone. That attribute only suits GCC on x86-64, so builds with Clang, on non-x86 targets, or with AddressSanitizer can fail or misbehave. The file should build everywhere, while GCC x86-64 builds still pick the AVX2 windowing loop at load time.

Right now `SynthesisFilterbank::Synthesize` carries a bare `__attribute__((target_clones("avx2", "default")))`. The "avx2" target name means nothing off x86-64, and Clang's support for target_clones is probably not something to count on. Under ASan the load-time resolver for the clones probably causes trouble, likely because it runs before the sanitizer runtime is ready. I want one preprocessor switch near the top of the file, `MPEG_VECTOR_CLONES`. It expands to the attribute only when `__GNUC__` is set, `__clang__` is not, `__x86_64__` is set and `__SANITIZE_ADDRESS__` is not. Otherwise it expands to nothing.

Dropping the attribute everywhere would lose the AVX2 path on the main GCC builds. A global -mavx2 flag would tie binaries to AVX2 hardware. Hand-written dispatch with CPU checks is more code than this needs.

Any other function that uses target_clones probably needs the same guard, and that still needs a look. A test should show that PCM output from `Synthesize` is bit-identical to a reference decode on both the cloned and plain builds. Clang, non-x86 and ASan configurations should also compile and run.